From the command line, the only ways to check a chip are verify and auto. There is no plain way to ask whether a chip, or its OTP area when --otp is given, is blank with every byte FF. There is also no way to compare a chip with a file and see where they differ. Scripts need both, with a clear exit status: 0 when the chip is blank or matches, 1 when it does not. For blank, the output should name the first byte that is not FF. For compare, it should list the first differences as address, chip byte and file byte, then give their count. The usage text should also say that the Auto steps can start with BLANK instead of ERASE.

Today runCommandLine sends erase, read, write, verify and auto to runChipOperation, firmware to runFirmware, and encoder onward. Anything else falls through to whatever handling comes after. kUsage describes those commands, and the --steps entry in kOptions gives only 'ERASE|WRITE|VERIFY' as an example. The GUI is gaining Blank Check and Compare With File menu items, and the command line should offer the same checks. So I am adding two commands, "blank" and "compare", each with its own handler, runBlankCheck and runCompare.

I could fold them into runChipOperation, since verify already loads a file and reads the chip. I'm keeping them separate because their results differ. Verify reports pass or fail. Compare has to print up to some number of 'ADDRESS: chip XX file YY' lines and a total. Blank has to report the first byte that is not FF and respect --otp. Separate handlers keep runChipOperation's meaning and its exit codes unchanged. Compare should still load FILE exactly as write does, so offsets, fill and the allow-empty rules apply the same way. Otherwise compare and write could disagree about what the file contains. The handlers probably share the file-loading code with runChipOperation, so that needs checking. I am also widening the --steps help to give 'BLANK|WRITE|VERIFY' as an example, assuming the Auto sequence accepts that step.

Edge cases include a blank check with --otp on a chip that has no OTP area, and compare output when the differences exceed the number printed. Tests should pin down a few things. Exit status must be 0 for a blank or equal chip and 1 otherwise. The first non-FF address must be reported. The difference lines and count must follow the documented format. Every one of these can run against the simulator with --simulate.